The program can save radio settings to a file, but it has no way to load a settings file back. Users want a "load settings from file" menu action that fills the settings boxes from a chosen existing file. Tests need to drive and check that open-file dialog just as they already do for saving.

The test fake for platform::Dialogs records messages and save-file dialogs. saveFileName pushes a SaveFile entry into shown, calls onShow, and then answers from the fileNames queue, returning nothing when the queue is empty. The Dialogs interface is getting an openFileName method, so the fake has to implement it. Otherwise it stops compiling, and the new settings-file menu tests could not script which file gets loaded. I am adding an OpenFile kind so a test can tell the two dialogs apart and check each one's caption. Both file dialogs behave the same apart from their kind, so I am moving the shared logic into a private fileName(kind, caption) helper instead of copying it.

MessageButtons is also gaining OkCancel. When no answer is scripted, the fake returns Cancel only for RetryCancel, which would make an OkCancel box come back Ok by default. I am changing the rule to return Ok only for a plain Ok box and Cancel for any box that has Cancel. That matches QtDialogs' new behaviour when a box is closed without a button, and I am updating the class comment to say so.